The scene object, CTessaline, currently holds state that belongs to one view of it rather than to the document. That includes the viewport width and height, the record of the drawn manipulator, and the grabbed handle. Picking also reads the current animation and frame from globals. Because of this, a scene can't be looked at through more than one view. Picking and framing can't be tested or benchmarked without setting fields on the scene itself and relying on the global time. Per-view state and the moment being shown should be handed in explicitly. The picking benchmark should keep measuring the same press.

Today the picking benchmark builds its scene by writing kViewW and kViewH into scene->m_viewWidth and m_viewHeight. It then calls ProjectionMatrix(s) and PickAt(s, point). Those read the viewport from the scene. PickAt also reads g_currentAnimation and g_currentFrame to compose the world matrices, and writes m_grabbedHandle back onto the scene. The viewport size, the manipulator record and the grabbed handle are facts about one window looking at the document, not about the document. Keeping them on CTessaline ties every scene to a single view. The global frame lookup hides an input that picking really depends on.

The fix on the picking side moves those fields into a separate ViewState. ProjectionMatrix then takes the view state, and PickAt, PickManipulator, RecordDrawnManipulator and the renderer's Render take it plus a TimePoint carrying the animation and frame, as parameters. I considered a narrower fix: keep the fields on the scene and just stop reading globals. But that still wouldn't let two views share one scene, and tests would still be mutating the document to set up a viewport. In this benchmark I add a small BenchView helper that returns a ViewState with the bench width and height. The scene no longer sets viewport fields. Project and the up-front ray check build their projection from BenchView(), so they agree with what PickAt sees. The loop holds one mutable view, because PickAt writes the grabbed handle into it. It passes TimePoint{} for the time, which should match the animation and frame that ComposeWorldMatrix(s, 0, 0, 0) already assumes.

Other callers need the same treatment. The render benchmark, the picking test fixture and the framing test all need to build a ViewState and thread it through. The fixture gets a Now() that wraps the globals, so its results stay as before. What the benchmark and tests should pin down is that the press still lands on the last face, or on nothing, exactly as before. If the view the projection uses and the view passed to PickAt ever drift apart, the existing SkipWithError check will not catch it.